Controls are built in two different ways. The info dialogs (options, about, update, history) use a helper that takes the position and size as four loose integers after the name. The scene windows create the control with one helper and place it with a separate twips call. That makes the dialog code hard to read side by side, and it is easy to drop or swap a coordinate.

I want the options dialog, like the other info dialogs, to build every control through one shared way of creating and placing it. Every control must keep exactly the same position, size, parent and name as today.

Today the options dialog builds each widget with MakeControl<T>(parent, name, x, y, w, h), which comes from info/ui/Controls.h. That covers the tab strip, the page widgets in picOptions, the two group boxes, the check box and the OK and Cancel buttons. The scene code calls Make<T>(parent, name, extra...) and then PlaceTwips on the result. So there are two names for nearly the same job, and the info-side helper lives under info/ui even though nothing about it is specific to info windows. A general building block belongs in core/ui, next to Artwork and UiText, so any window can use it without reaching into the info module.

My plan is one Make<T> in a shared core/ui helper header. It takes the parent, the object name, the twips rectangle as a single braced group, and then any trailing arguments for the widget itself. Bracing the rectangle keeps the four coordinates apart from constructor arguments such as a caption string or Qt::Vertical. That is the reason the scene form could not simply gain four more ints. It also removes the separate PlaceTwips step, which could be forgotten or drift away from the widget it places. In this file the switch is mechanical: each MakeControl call becomes Make with the same four numbers wrapped in braces. The includes change to the new helper header, with platform/Twips.h moved into alphabetical order.

I need to watch brace initialisation, because it rejects narrowing. The page loop computes y as 480 + static_cast<int>(i) * 3900. The cast must stay, since a size_t inside the braces would not compile. The setProperty("index") call, the titles, the texts and setAutoDefault(false) on both buttons stay as they are.

Other code has to move as well. The about, update and history dialogs switch the same way, and MakeLabel takes the braced rectangle too. Includes of Controls.h, and of DisplayText or ShowModal where a file no longer uses them, can go. The picture editor drops its PlaceTwips calls and the ToBox wrapper. Once nothing includes the old header, it can probably be removed, but I still need to check for remaining users. A test should build frmOptions and confirm that each child, looked up by object name, has the same parent and the same pixel geometry as the current code produces. It should also confirm that the pages start outside the visible area at the stepped y offsets.